The turnover statement by products keeps each product's receipts and issues as four loose fields, two amounts in kopecks and two quantity sums, which are accumulated separately. Quantity and amount should be summed together as one receipts total and one issues total. Existing tests must keep checking the same printed quantities and kopeck amounts.

Today SumTurnoverProducts adds each row's kopecks to inAmount or outAmount and its kolvo to inKolvo or outKolvo. Two parallel accumulations have to be kept in step by hand. I am giving the product an in and an out summed row that take the whole row sum at once. Callers then read printedQuantity() and kopecks() from that summed row. I could keep inKolvo and the other old names as thin accessors so callers need not change. I would rather not, because that leaves two views of one total.

This test, UnpostedTransfer, reads those old fields on products[0], so it has to move to in.printedQuantity(), out.printedQuantity() and out.kopecks(). The expectations stay the same: zero in, seven out, and 15750 kopecks. The test should still pin down that an unposted transfer is summed as the sender's issue on the short form. It should also show that the amount survives the move to the summed row unchanged.